pln-tool has no way to repair an eMule known.met from the command line. Users need `pln-tool known repair CONFIGFOLDER`, drawing on a backup copy, a file of ed2k links and the logs. It must refuse to run while eMule or its recorder is running.

This header declares one entry point and one usage string per tool command: known, links, log, cancelled and shared. The repair subcommand depends on a lot of code: the kmedit repair and link code, the log store, the eMule-running check and startup locations. Putting it inside the known command's file would bloat it. So I give it its own source file, repair_commands.cpp, and declare `runKnownRepair` here next to `runKnownCommand`, which dispatches to it when `args[0]` is "repair". The arguments pass through unchanged, so the repair side reads the config folder at index 1 and the options after it. Any unknown word, a flag missing its value, or `--import-missing` without `--from-logs` returns a usage failure. I also declare `runGraphCommand` and `graphUsage` in the same style. Their definitions and the dispatch and usage listing in the tool's main still need a look.

Tests should cover several cases. A missing known.met is reported by path. The run is refused while eMule is running. Malformed option lists are rejected. A links file with no line, or with a line that is not a file ed2k link, is an error. Any error reported by the log store fails the run.